Saving a node map whose rows have barely changed still costs memory in proportion to the whole map. The row plan builds a full list of every kept row, including long identical runs at the start and end. It also stores each update and insert together with a rowid that the plan already holds for every new row. For maps with hundreds of thousands of rows, this is a lot of throwaway memory on every save. The plan should still give the same deletes, updates, inserts and rowids. Its memory use should grow with what actually changed, not with the map's size.

Today `NodeRowPlan::LineUp` returns a flat vector of (stored index, new index) pairs. It first counts the alike rows at the front (`head`) and at the back (`tail`). It then pushes one pair for each of them, reserving `head + tail` slots up front. Between those runs it matches rows through `LongestRising` and the `upTo` lambda. On a typical save of a large map, nearly every row lands in head or tail, so this vector is about as long as the map even when one row changed. `Make` then walks it to find the gaps.

The head and tail pairs are pure arithmetic. Head pair `i` is `(i, i)`, and tail pair `i` is `(storedCount - tail + i, newCount - tail + i)`. I don't need to store them. I will return a small `Kept` value holding `head`, `tail`, both counts, and only the `between` pairs. It gets a `size()` and an `operator[]` that computes a head or tail pair on demand and otherwise indexes into `between`. This keeps the rising order and the positions of the old flat list. If `Make` only reads the kept rows by index and count, it can switch types without any change in logic. I still need to check that `Make` uses nothing else, such as range-for, `back()`, or iterators. Returning iterators or a view type would also work, but indexed access is the smallest change to what `Make` already does.

The edge cases follow from how `head` and `tail` are bounded. The tail loop stops at `oldCount - head` and `newCount - head`, so the two runs never overlap. When the lists are identical, `between` is empty and `size()` equals the row count. When rows are only added or only removed, `both` is false and nothing is matched in between. In that case `between` probably still picks up the alike rows beside the gap from the final `upTo`, and `operator[]` has to stitch the three parts together in order. An index past `head + between.size()` must map into the tail without going out of range. It does, as long as callers stay below `size()`.

The second cost is `m_updates` and `m_inserts`. Each entry pairs a rowid with a new-row index. But `Fill` writes `m_rowids[newAt]` before recording either one: the reused stored rowid for an update, the fresh rowid for an insert. So the rowid is always `m_rowids[index]`. I will store only the index in both lists and add a `Rowids()` accessor next to `TakeRowids()`. The lists stay rising, because `Fill` walks `newAt` forward within each gap and gaps are processed in order.

Callers have to change along with this. `UpdateRows` and `InsertRows` currently take the pair vectors. They will instead take the plan and look up the rowid through `plan.Rowids()[row]`. Order matters here: `TakeRowids()` moves the vector out, so it must run only after both writers finish. In `WriteNodeRows` it already comes after them. The header comments for `Updates`, `Inserts` and `LineUp` need rewriting to describe indices and the split head, between and tail layout.

A test should pin down that `Kept`, read through `size()` and `operator[]`, gives exactly the pair sequence the old flat list gave. It should cover identical lists, a single row added, removed or replaced, a moved run, empty inputs, and the case where head and tail together cover one whole list. Since `LineUp` is private, this probably has to be checked through `Make`. Its `Deletes`, `Updates`, `Inserts` and rowids should come out the same as before, and every update or insert index, looked up in `Rowids()`, should give the rowid the old pairs carried.